The first transaction sound in a game arrives late, apparently because the audio libraries open only when a sound is first needed, and the main window may also be slower than necessary to appear at startup. The first sound should play without that pause, and the main window should appear as soon as possible.

Today frmMain's constructor sets the window icon through assets::AppIcon before the window is shown. The sound held by frmProperty_ appears to open its audio libraries only on first use, which probably stalls the first transaction. Opening them at startup would delay the first frame instead. MenuNew_Click is a better point: once the TurnRunning check passes, the frmSetup wizard runs modally while the user types in players, and that idle time can hide the work. So I call frmProperty_->Sound().Prepare() just before the wizard, and include the TransactionSound header for it.

Prepare must return at once and do its loading in the background. It must be harmless when the wizard is cancelled and when it runs again on every later new game, so it has to be idempotent. A sound that plays before preparation finishes should still work. When a turn is running, MenuNew_Click returns early and nothing is prepared.

I drop the icon call from the constructor, but the icon probably still has to be set somewhere, perhaps through AfterFirstFrame, and I need to check that the window still gets an icon.

Tests should pin down that Prepare does not block, that repeated calls are safe, and that sound still plays.